When a server-side trigger refuses an inserted row, the program reports only that the new row's ID could not be read back, hiding the server's real message. That should surface instead. Single values should come back exactly as the server returns them, and the number of executed statements should be countable.

On servers without a separate last-ID query, insert steps past non-select results with nextResult until it reaches the row carrying the ID. A trigger that raises an error after the INSERT has already produced its row count makes nextResult stop on a failed result. The code then tries next(), fails, and throws the generic "could not be read back" error. So after the loop, if we did not land on a select and the query holds a valid lastError, I throw DatabaseError with that error. A test should fire such a trigger and expect the server's own message. A plain insert must still return its ID.

Scalar currently passes its value through the dialect's fromServerAsStored. That member is leaving the dialect because reading values back becomes the column type's job, the same for every server. So scalar returns query.value(0) untouched, and padded text stays as stored. I also count every statement that goes through exec, probably so tests or diagnostics can check how many round trips an operation costs. Whether insert reaches exec, and so is counted too, still needs a look.